When I start a step from the general job list and then return to the list, it comes back showing every job. My process/machine narrowing is lost and I have to pick it again. The list should return with the same process and machine selected, still narrowed, so operators can continue where they were.

Right now btnEquipment_Click and btnEquipment2_Click set m_filter, the button colours and lblWC_name inline. Only the SQL filter string is kept, not which process or machine tag produced it. When the screen comes back from the run screen, the only thing to fall back on is the btnFind_Click path, and that clears everything. I plan to move the selection logic into chooseProcess and chooseMachine, and have both record m_filterProcess and m_filterMachine. btnFind_Click clears both.

A new lsRequery then rebuilds the process buttons. It looks for a visible button carrying the remembered tag and re-applies the selection before querying again. If the remembered process button no longer appears, it falls back to btnFind_Click. If only the machine button is missing, the list stays narrowed to the process. The existing test that returns from a running step and expects every step to be visible now gets a narrowed list (사출기 1호기). So it has to press btnFind first, and the new behaviour itself deserves a separate check that the narrowing survives the round trip.